The `network` command of veltrano-cli needs three fixes.

First, an unreadable network document gives an error that does not say which file it came from, unlike the other commands. A document with no `nodes` list, or a `nodes` that is null or an object, should be rejected as unreadable. An empty list should still be accepted as a network with no sections.

Second, sections caught in a loop of parents, or hanging below one, are dropped without any word on stderr.

Third, `--catalog` with custom cables should give the same figures the application gives with those cables in its catalogue.

The network command reads a cable tree from a file or standard input and writes each section back with its `upstreamMohm` and `resultaten`. A section below a missing parent has no upstream value and no results. Duplicate ids already draw a note on stderr. When a document is broken, the error probably does not follow the form the other commands use, "veltrano-cli: <path>: <reason>". For piped input that form should read "standard input". I still need to check how the reader treats `nodes`: a missing key, null or an object must not be read as an empty network. A true empty array, though, is a network with no sections, and it should exit 0 with `"nodes": []`.

I want the failure cases pinned down exactly. Each should exit with status 2, write nothing to stdout, and give a reason starting "the network cannot be read:". The cases are: `nodes` missing; `nodes` null or an object ("must be a list"); `id` missing; a bad enum deep inside ("in \"nodes\" element 2: in \"invoer\": key \"legging\" has no value named \"x9\""); and a top-level array ("the network must be a JSON object"). I will run each case once from a temporary file and once from stdin, so both prefixes are covered.

Loops are the second gap. A section that is its own parent, two sections that are each other's parent, and a section below such a pair are reached from no root. They are not calculated, and the user should be told. The straightforward approach is to walk from the roots and, afterwards, name every section that was not reached and is not a duplicate or an orphan's descendant. The notes must come out in the network's order and mixed in with the duplicate notes, not grouped by kind. So in the test the duplicate at index 7 sits between loop sections 4 to 6 and 8. An orphan and the child below it stay silent, since a missing parent is not their fault. They still get null results. In practice this means every appended section from index 4 on has null results, while the original four do not.

Third, `--catalog`. The reference should be the application itself, not numbers I write into the test by hand. I fill a `CustomCatalogusProvider` over a `GeheugenOpslag` with three EPR cables. I store the tree under `BoomProvider::sleutel`, load it, and run `herberekenAlles`. Then I compare every section's `resultaten`, through `cli::resultaatNaarJson`, and its `upstreamMohm` with the CLI's output. Building the expected values this way keeps the CLI from drifting away from what the application computes.

The catalogue file opens with an element that is a string, not a cable. That element should be skipped with a note, "catalog element 0 skipped: a cable must be a JSON object", and the rest of the file should still load. Sections 0 and 1 ask for EPR, so their chosen cable must be EPR, which shows a custom cable was really used. Without `--catalog`, section 0 must have no cable. Section 3 does not touch the custom cables, so its output must be the same with and without the catalogue.

The test file needs the provider, store and `resultaat_json` headers. Elsewhere the tests now share an `eigenKabel` helper. That is not needed here, because this test builds its own EPR cables inline.